Adding a bank (creating one, saving a preset into a new bank, or adding a staged bank from a file) and sorting the banks all renumber the existing banks. Anything holding a place in the tree is then meant to find its element again by identity, not by position or name. These operations renumber without first making sure the identities of the bank folders on disk are current. A held place can then land on the wrong bank, or be refused when its bank is still there. Every renumbering operation should leave held places able to find their banks.

Today createBank, addStagedBank and sortBanks each open a LibraryChange scope, check treeChangeRefusal, and go straight to inserting or reordering banks. savePreset does the same when b is negative, which means a new bank. When b is not negative it calls findTarget to locate the element by the identity it had before the scope began. The scope's comment now says listeners and operations find their places again by identity, with confirmFolders named beside ElementIdentity. The folder identity also now follows a link, so a bank linked in from elsewhere is identified as that folder. Renumbering is the point where positions stop meaning anything, so the folder identities must be sure before banks move. Otherwise a listener re-resolving afterwards may compare against stale or unconfirmed identities.

My plan is to call confirmFolders right after the refusal check in every operation that renumbers. That covers createBank, addStagedBank, sortBanks, and the new-bank branch of savePreset. In savePreset I restructure the branch so that a new bank confirms folders and an existing target still goes through findTarget, returning kPresetNotFound when it is gone. I put the call after treeChangeRefusal so that a refused change touches nothing. I put it before the unique-name search in addStagedBank and before the order is gathered in sortBanks, so both work on confirmed banks. I probably do not need it in findTarget's path. Whether findTarget already confirms what it needs is worth a look.

Tests should hold a place in a bank, then create, import or sort banks so that bank's index shifts, and check that the place resolves to the same bank. One case should use a bank folder that is a link. Another should check that a refused change, for example with the lock file unusable, still refuses.